The help text of this command-line analysis tool lists the options and the exit status. It does not explain how to read the text output. Several parts of the result are hard to interpret without guidance: names grouped on one line, the confidence figure, and the measured offsets with their parenthesised counts. Users need a short explanation in the help.

Right now helpText() describes options such as --top, --start and --length, then goes straight to the exit status. A user looking at the report gets no help reading it. They can't tell why several names share a line, what scale the confidence uses, or what the number in parentheses after each measured step counts. I'll add a short paragraph between the options and the exit status. It says that names on one line share the same steps, that confidence runs from 0 to 1 and means how clearly this candidate fits the steady pitch compared with the others, and that offsets name each step by its index above the root in quarter tones and by its note. The count is the number of steady-pitch analyses, roughly one every 3 ms, that fell nearest the step.

The wording has to match what the analysis code actually does. I still need to check the real analysis interval, the 0–1 range and whether indices are in quarter tones before I commit to those figures. The text should fit the existing line widths. A help-output test, if one exists, should look for the new paragraph sitting before the exit-status line.